When an operator presses Ctrl-C during a `tolvan-cli provision` run, the process dies at once, even in the middle of writing to a handset. That can leave a handset half-written, the journal cut off, and summary.csv unwritten. Ctrl-C should instead let each cable finish the handset it is working on, start no new handset, write the summary (with unstarted rows marked as not run), and then end the program by the signal as usual. The operator should see a message that the stop is pending. A second Ctrl-C should still end the program at once.

Today provisionRun starts a worker thread for each extra port and serves the first line itself. It waits on the workers with a plain `wait()`, then writes the summary and returns an exit code. Nothing handles SIGINT here. The termination handler in the deferred-signals code only defers the signal while a log placement is active. Otherwise it kills the process at whatever point the run has reached, and that can be mid-write.

I want the handler to record the first signal instead of acting on it while a run has asked for that. So `askStopOnTermination(true)` arms it. The handler stores the signal in a sig_atomic_t and returns, and a second signal finds the stop already asked and falls through to the normal path, ending the program. Nothing else can be done safely inside a signal handler, so provisionRun polls `stopAskedBy()` with a 100 ms QTimer and calls `run.requestStop()` once, printing the "中断します" line. Because the first line runs on the main thread, that timer only fires through the event loop, and I am assuming `serve` does not block it. After the first line is done, the other workers may still be busy, so the plain `wait()` becomes a loop of `wait(QDeadlineTimer(100))` plus `processEvents()`. Without that, a stop asked while waiting would never reach the run. When the summary is written, `askStopOnTermination(false)` re-raises the recorded signal, so the exit looks like a normal signal death. A summary-write failure now must not return early before that call. I keep the error text, but I return kExitFileError only after disarming. The stub implementation in the other build gets no-op versions of both functions.

A test should start a two-row plan against the simulator and send SIGINT once the journal shows the backup step. It should then expect a crash exit, the message on stderr, "done" as the last journal line, no entry for row 3, and a summary with row one passed and row two not run.